The memory figures in the looking-back benchmarks are misleading. The peak counters read the process's lifetime peak resident size, so whatever the set-up or an earlier benchmark allocated hides the scan's own peak, and peak growth often reads zero or far too low. In the all-matches panel's whole-list benchmark, the resident growth also reflects only the last run, when the allocator already holds memory from earlier runs. The peak figures should measure only the measured runs, above what the process holds just before them. Each counter should report the largest value over the runs. The same way of measuring should be shared by every bench that reports these figures.

In BM_AllMatchesPanelWholeList, each iteration records residentKilobytes() from /proc/self/statm and peakKilobytes() from getrusage's ru_maxrss before pressing Enter. Afterwards it sets growth to the new resident size minus the earlier one. It sets peakGrowth to ru_maxrss minus the larger of the old peak and the old resident size, clamped at zero. ru_maxrss never goes down during the process's life. If opening the window or generating the diaries ever peaked higher than the scan does, the difference is zero, and the number says nothing about the scan. Both counters are also overwritten each iteration, so they report the last run. That run is the cheapest, because the allocator reuses what earlier runs left behind.

I want a peak that can be restarted just before the measured work, then read back as a peak resident size, with the baseline being the current resident size rather than an old peak. Adjusting arithmetic around ru_maxrss cannot give that. The reset probably needs a kernel facility such as clear_refs, which is worth checking on the machines that run these benches. The same getrusage helpers are copied into the other bench files, and two of them also carry a ProcessCpu class. So I am moving residentKilobytes, a peak restart, a peak reader and ProcessCpu into one shared header under the bench namespace, and pointing every caller at it. The merged-PDF bench's comment has to change too, since its peak no longer includes the set-up.

After a restart, the peak starts near the current resident size, so the zero clamp can go. In the window bench I take the maximum over iterations for both counters. The first run dominates, and the header comment should say so. I still need to check that growth and peakGrowth start at zero before the loop. The shared helpers should be pinned down so that a peak read right after a restart stays close to the resident size and then rises when a large buffer is touched.